The shared test helper that waits until a condition holds spins a nested event loop in short slices. Objects scheduled with deleteLater() can then stay alive across the whole wait. Tests that poll for teardown or for a process to finish need that wait to behave like a real event loop, deferred deletions included, while keeping the same return value and timeout.

Right now ProcessEventsUntil builds a QDeadlineTimer from timeoutMs. It loops while done() is false, returns false once the deadline has expired, and otherwise calls ProcessEventsFor(5), which runs a nested QEventLoop for a few milliseconds. Deferred deletes posted by deleteLater() are probably not carried out inside that nested loop. So an object a test expects to be gone, or a signal that only fires on destruction, can linger until the outer loop runs, and the condition may never come true.

QTest::qWaitFor has the same contract: it takes a predicate and a timeout and returns whether the predicate held in time. It also flushes deferred deletes between checks. So I use it directly, swap the QDeadlineTimer include for QTest, and leave a short comment saying why. ProcessEventsFor stays as it is. Callers that used WaitFor or Spin need a look so they go through these helpers. A test should check that an object given deleteLater() is destroyed while ProcessEventsUntil is still waiting.